Views can be created with plain std::make_shared anywhere in the codebase. Nothing then forces a view to be built through one factory, so construction cannot be kept consistent. Every view should come from a single creation path, with direct construction ruled out, and tests and app code should follow that path too.

In this screenshot test, the banner label is built with std::make_shared on UIKit::UILabel and a CGRect. Elsewhere, view constructors are getting a UIKit::ViewKey first parameter, as in AvailableOfflineView, MusicSectionView, NavIcon and the GradientRow test helper. Callers switch to UIKit::MakeView, which supplies that key. Because of the key, a view can probably no longer be made directly, so any remaining make_shared of a view stops compiling. This test has to change even though its behaviour does not.

I call MakeView<UIKit::UILabel> with the same frame and keep the text, alignment and clear-background setup as it is. I don't wrap the factory or add a shim around make_shared, since the aim is one entry point. This is a compile-level migration, so the existing screenshot expectation should stay as it is. I still need to check the rest of the project for leftover make_shared on views.